Several symbology test files each carry their own helper for writing raw bytes as a print job's escaped data, and the copies have drifted: the Aztec one escapes differently. All the tests should share one escaping rule, so every suite feeds the renderer data the same way.

This DataMatrix property test defines its own `escaped()`. It passes printable ASCII from 32 to 126 through, except backslash, and writes every other byte as `\x` plus two lowercase hex digits from a table. The DataMatrix field test has the same code. The PDF417 test builds the same output with `snprintf("\\x%02x")`. The Aztec test is the outlier: it doubles backslashes, escapes only NUL and bytes 128 and up, and passes control bytes and 127 through raw. Four copies invite this kind of drift. The support module already exposes `render_symbol` to all these tests, so one `escape_data` belongs beside it, declared in the header with a comment on what it produces.

I take the table-based form because the two DataMatrix copies already use it. This file then drops its local function and calls the shared one. For Aztec this changes behaviour: backslash becomes `\x5c`, and control bytes and 127 become escapes. Its round trips should still decode to the same bytes, but I need to check that they still pass. The Escapes case in the DataMatrix field test, built from `every` byte, is what pins the shared helper.